Requests of 2 KiB or more still search the whole list of free blocks of 1 KiB and up. Most of those blocks are too small for such requests, so big allocations pay for a long walk past blocks that can never fit. Please make these searches skip the blocks that are too small for them. First fit must not change: every request still gets the very block the full free-list walk would give. The host's list check should also cover whatever new bookkeeping this needs, so that tests catch it when it drifts out of step with the free list.

Today every free block of at least large_block bytes also sits on a second list, linked through large_links just after its record, in the same order as the free list. large_first_fit walks that list, and the head's size of 0xFFFFFFFF ends the walk without a separate end test. For small large requests this works well. A 2 KiB or larger request, though, has to step through every 1 KiB block ahead of the first one that fits. The comment I am adding says it plainly: most large blocks are too small for those requests.

I want one more list in the same style, holding the free blocks of at least big_block = 2048 bytes, linked through two words placed after the large links, and kept in free-list order. Because it is an ordered sublist, a fit search over it still finds the same block as the full walk. Size bins or sorted trees would break that first-fit promise, so I am not using them. The head stays a single object, list_head, which holds both link pairs. It counts as big, so a search over the big list also stops at the head by its size alone. The static_assert must still show that large_free fits inside large_block, and that large_block is below big_block. Under that assert, any block on the big list is also on the large list.

The links themselves become plain link_before and unlink on large_links. The large_ helpers then just wrap them. When a block becomes large where it stands, large_insert has to find its neighbours. Right now it only looks forward along the free list. I will make it look both ways in one loop and stop at whichever side reaches a large block or the sentinel first. That halves the walk on average, and the or'd test lets the two loads of each step miss the cache together. When a block grows past 2 KiB, big_insert does the same search but walks the large list instead of the free list. The block is already on the large list and the big blocks are a subset of it, so there are fewer steps. The head works as a big neighbour in both directions.

Every place that changes a free block's size or membership needs care. unlink_free removes the block from the big list as well. In the split path, b is big, so a tail of 2 KiB or more goes just before b on both lists, and a head that drops below big_block leaves the big list. When lower absorbs b, I keep the old size and check each threshold it crosses, calling large_insert before big_insert because the second depends on the first. A freshly released block goes at the front of both lists.

The delicate case is remap_own. There, rest's header may overlap b's links, so b's links must be used before anything writes over them. The order is: link rest before b on the big list if it stays big, unlink b there, and then do the same on the large list. Rest's own links lie beyond all of b's, so writing them does not disturb b's.

heap_large_list_fault becomes one shared check applied twice, once per list with its own fault strings, and the header comment has to describe both lists. Tests should grow and split blocks across the 2 KiB line in each path: merges into lower, split tails, remap rests and fresh releases. They should run the check after each step, and they should confirm that requests at or above 2 KiB get the same block as an exhaustive first-fit walk.